When a display movie is opened in a viewer that does not understand APNG, it shows only the first frame. That first frame is usually the start of the run, often a blank or half-initialised screen, and it can differ from what --png draws. The still that non-APNG viewers show should be the end state, the same picture as the last frame, so the file is useful everywhere. The test should check this.

Today ApngWriter writes the first frame added with its fcTL followed by a plain IDAT, so the default image and frame one are the same data. Every later frame goes into fdAT. A viewer without APNG support decodes only the IDAT, so it shows the first frame. For a display recording that is probably the blank glass before anything is written. I want the default image to be the final frame instead, matching --png. That means the IDAT comes before any fcTL and is not part of the animation. The constructor writes it right after acTL from pixels the caller passes in, and every added frame, the first one too, goes into fdAT. I am moving the compression into a helper so the constructor and addFrame can share it. writeDisplayMovie passes glassPixels(frames.back().glass).

On the test side, decodeApng currently appends an IDAT's bytes to data.back(), on the assumption that IDAT always follows a frame's fcTL. With the new layout the IDAT arrives before any fcTL, so data is empty. The decoder has to route IDAT seen before the first fcTL into a separate still buffer, and fdAT into the current frame. I am pulling the PNG rebuild into a small lambda so the still and the frames decode the same way. Movie gains a still Picture.

The display case should pin down that the still's rgb equals the last frame's rgb. The existing frame checks stay as they are, and they confirm that frame one still decodes correctly now that it comes from fdAT. The announced frame count and the delays are unchanged, since the still is not a frame.